The "Invalid comment start" warning copies everything from the offending byte up to the next '>' or the line end. On a long line with no '>', that can be a huge detail string. The detail should be capped at 40 bytes, so warnings stay short and readable while still showing enough context.

Right now ScanMarkup finds the offending byte, `bad`, and searches from it to `end` for '>'. If it finds one, the detail runs through that '>'. If not, the detail runs to `end`, with trailing '\n' and '\r' bytes stripped. Nothing bounds the length, so one bad `<!` before a long text run drags the whole line into the report. I will compute a `limit` that is `bad` plus 40 bytes when more than 40 remain, and `end` otherwise. The '>' search and the no-'>' fallback both use `limit`. A '>' inside the window still closes the detail, including the '>' itself.

In the no-'>' case I keep the line-end trimming. It starts from `limit` and still walks back only while `stop > bad`. I am choosing to search only inside the window rather than searching the whole line and then clamping. The cost is that a '>' just past 40 bytes gets cut off, which is fine for a bounded detail. The 40 goes in a named constant. A test should feed 50 'y' bytes after `<!` and expect exactly 40 in the warning, while the text event still carries all 50.